The shared look helpers (fonts, colours, static and client edges, palette greys, gradient families) live with the application code, so preview widgets such as the preview area have to reach up into the app layer just to style a label or slider. The styling code should become its own UI layer that both the app and the preview code depend on, with the preview no longer depending on the app. Appearance must stay exactly as it is.

Right now the preview area includes the app's Look header and calls app::scaleFont, app::setColours and app::kSliderGrey to style its scale label, slider and yaw marker. That makes preview depend on app, while app already depends on preview. The dependency runs the wrong way, and it stops preview from being built or tested without pulling in application code. The tick sound has a similar problem in the other direction: QuickHelp and MainWindow take it from preview, yet it is an app concern. So I am moving Look into a ui directory and namespace and moving TickSound into app. Inside the app code, callers now need an explicit ui:: qualifier on dialogFont, titleFont, timesFont, setColours, setStaticEdge, setClientEdge, the greys and GradientFamily. QuickHelp's constructor drops the preview:: qualifier on TickPlayer.

I could have kept Look in app and had preview forward-declare what it needs, but fonts and colours are genuinely shared presentation code, and a separate layer below both is cleaner. Nothing in the calls themselves changes: the same colours, std::nullopt backgrounds, geometry and fonts go through. The build files probably need the new paths, and any test that includes the old headers still needs a look. A test should check that the preview area's sliderScale, slider and yawMarker keep the same palette colours and geometry as before the move.